After a plan is written and every pump confirms, the plant table should show what the pumps now hold, so nothing is left to write. The commissioning report should still list, for every pump, the settings it was written and its outcome. Today the table and the report cannot both be right: whatever the table shows as still to change is also what the report lists as written. The report is the technician's record of the write.

Today the report builds each pump's "written" list from the model's cell changes, meaning the settings where the planned value differs from what the pump reported. Once the read-back values replace what the pump reported, those differences go away and the report's list would be empty. If they are not replaced, the table keeps offering a write that has already happened. So the model has to remember, per row, what the last write changed. The writer feeds the verified read-back into the model, and the report should prefer that remembered list, falling back to cell changes only before any write. A row returning to an unknown outcome should drop the list. The PDF writer's layout is also being adjusted, so the saved file should still be checked as a real PDF.

In the existing search-and-write test I'll pin this down after the "50 of 50 pumps confirmed." status. The assertions: rowsToWrite() is empty, row 0's written list is exactly "TCP Timeout [Sec]: 45", saveReportFile produces a file starting with "%PDF-", and the report HTML names that change and "<td>confirmed</td>" once per pump and contains the status text.